Keyboard users of the calculator page cannot get around it well. Nothing groups the title bar's boxes, Programming mode's rows, the bit cells, the keypad, the graph's view keys or the History footer so that Tab steps from one group to the next and the arrow keys move inside one. Nothing remembers where in a group the keyboard last was. The page should report which group item holds the focus when a key is pressed. The model should then be able to send focus back to a group's remembered item, so keyboard navigation is predictable and loses no place.

Today a KeyPress carries only a graphing field, a drop-down, a named Control or the graph itself as its focus. Effects can hand back a clipboard text, a store request and the withheld flag, but nothing about focus. So when a keypad key or a bit cell holds the focus, the model cannot tell where the keyboard is. It also has no way to ask the page to move focus anywhere.

I want a FocusGroup enum listing the Tab stops: TitleBar, ProgControls, ProgWord, ProgBases, ProgBits, Keypad, GraphView and HistoryFooter. I also want a FocusPlace that pairs a group with an optional index among the group's shown items. No index means "wherever the group last was", which is what Tab into a group needs. KeyPress gains an optional place. It is allowed alongside the control and drop-down fields because a window box or the menu box is also a group item. Effects gains an optional focus group, whose remembered item the page should focus.

I considered growing the Control enum, but it names single controls and has no position, so it cannot carry "where in the group". On the parsing side, a group key must reject a field or graph focus and requires a known group name. The index must be unsigned. CalculatorModel::onKeyPress checks place before the graph, and the JSON output gains whenGroupFocus, focus in effects and a focusGroups map. Tests should pin down that bad group names and indexes are rejected. They should also check that pairing a group with a field fails, that arrows update the remembered index, and that Tab emits the next group in effects.focus.